When the main window is narrow or the display is scaled, the buttons along the top bar and the action strip pile on top of each other and their labels get cut off. Every control's text should stay readable at a small window size such as 700×500, and the per-level show/hide rules must keep working.

Today the top bar in construireBarreOutils is a plain QWidget with a QHBoxLayout. The buttons have minimum widths (109, 120, 72 and so on). The action strip adds Edit1 at 160 and buttons at 100, 150 and 170. Below some width the layout cannot fit them, so they overlap and clip. A QToolBar fixes the top bar for free, because buttons that do not fit go into its overflow menu. I would rather use it than shrink widths by hand.

There is a catch. Once a widget is added to a toolbar, its visibility has to be driven through the QAction that addWidget returns, not through the widget itself. So I keep a QHash from each QPushButton to its QAction in m_actionsBarre. A private helper, afficherDansBarre, then lets the level rules toggle the action. Buttons outside the bar, such as button3, still use setVisible.

In the action strip I drop the fixed minimums, lower Edit1's minimum and give it a placeholder. I also add a QSplitter member, probably so the panes can share space; where it is built still needs a look. Tests should check the admin buttons' action visibility per level, and that a 700×500 window keeps that size with no clipped texts.